A misspelled or unsupported command-line option is not rejected today. It is treated as if it takes a value, and the next argument is consumed as that value. Any unrecognised option should fail with a clear "unknown option" error, so typos are caught instead of silently changing how arguments are read.

In ParseOptions the value-less switches such as --quiet are matched first. Any other name falls to the !need() branch, which takes the following argument as the value before the chain matches specific valued options. So an unrecognised name like a typo swallows the next argument and is probably dropped without a word. If it is the last argument, the user gets "missing value for" that name, which points them the wrong way. A final else at the end of the chain would be too late, because need() has already run by then.

So I check the name against the known valued options before calling need(), using a small lookup in the anonymous namespace, and fail with "unknown option " + name. The cost is that this list duplicates the names matched later in the chain. I still need to check that every valued option there, up to --cfg, is in the list, or it will be rejected. Tests should cover: an unknown option fails with that message whether or not an argument follows it, every valued option still parses, and --quiet and the other switches still work.